The central-timetable code (schema, site connections, the follower and its copy logic) sits inside the store layer. Conn itself builds central site connections, so the local store cannot stand apart from central. Move central into its own module, with tests and callers still working.

Today Conn::OpenCentral does everything in one place. It opens the PostgreSQL database under a generated connection name, checks the site and works out a read-only reason. Then it builds a Conn with private members: dialect_ set to Postgres, plus site_ and readOnlyReason_. This is why the central code has to be a Conn member. I want it to become a free OpenCentralSite in the central module. That function still needs a way to make a Conn without reaching into its privates, so Conn gets a small public factory. It takes the connection name, the central string, the version, the site and the read-only reason. It fetches the database by name with QSqlDatabase::database(name, false), so opening happens only in the central code.

There is one subtlety. OpenCentralSite still holds a QSqlQuery and a QSqlDatabase handle on that connection. Before it hands over, it should reset both so the new Conn is the only holder. Other moves go with this. The follower calls ApplySiteCopy as a free function over a Conn, so Conn needs WriteZonesAsGiven without its own transaction. Tests switch to OpenCentralSite and the central/ headers. They should still pin down that a site not granted to the account fails to open, and that ReadOnlyReason names the account and site.